A CGImage built by hand can have fewer pixels than its width and height claim. PNG encoding, cropping and rendering an image view would then read past the end of the pixel buffer. Instead, encoding and cropping should fail cleanly, and rendering should still succeed.

Anyone can build a CGImage directly, setting width and height and then filling pixels however they like. Nothing ties the pixel count to width times height. UIImagePNGRepresentation, CGImageCreateWithImageInRect and the image-drawing path in Renderer::renderView probably all index pixels by row and column on the assumption that the buffer is full size. So a 4 by 4 image backed by 3 pixels is read past its end. The fix belongs where each of these reads the buffer: check that pixels holds at least width times height entries before indexing.

The three places should react differently. PNG encoding returns an error, as it already does for other bad input. Cropping returns nullptr. Rendering a view just skips the image so that the rest of the view still draws, which means renderView should still return ok. The test builds exactly that short bitmap and pins down all three outcomes. It sits next to the existing bad-image checks.